While playback runs, the module page's rewind button (for one module, or from the type's master for every module of that type) and the Play switch with autorewind on write straight into a module's phases, melody restart, sequencer position and voice run flags. The render reads and writes those same words mid-frame, so a frame can see half a rewind, or only some of the modules of a type rewound. The Sequencer's pause and resume around Set have the same problem. Each of these clicks should land all at once at a frame boundary, and act immediately when nothing is playing.

Today the module panel's OnRewindClocks calls RewindModule directly from the interface thread. That clears VoiceState, sets MelodyRestart to -1, zeroes SequencerWord and sets every VoicePlaying entry to -1. From the master it loops over ModuleList without taking its lock. The kSwitchPlay case memsets VoiceState when autorewind is on and then inverts the switch, also directly. The render writes these words too, for example a Sequencer's pass end clearing play, so these are plain races. The engine already has a path for this kind of problem: commands posted to EngineCommand, run by ExecuteEngineCommand at the start of a frame, or by RunPendingEngineCommands when the render is not taking them. I want rewind, play switch, pause and resume to go through that path as new command kinds. RewindModule moves next to the other engine operations so that RunCommand can call it.

The per-module commands are simple. PostWhereRenderReaches either posts the command or reports that the render cannot reach the module, and in that case I run the operation at once. The type-wide rewind is harder, because it reaches every listed module of the type, including ones linked nowhere. So PostRewindType posts whenever a slot is granted, and otherwise rewinds the list itself. On the audio thread, walking ModuleList needs its lock, and the render must not block on it. So RewindListed try-locks when it runs on the render and returns false if the lock is busy. RunCommand then needs to return a bool. When it returns false, ExecuteEngineCommand leaves the command posted and returns, and the next boundary tries again. On the interface side it locks normally.

These commands don't change the graph, so rebuilding the processing order after them wastes render time. The new kinds come after all the graph commands, so a check that the kind is below kCommandRewind decides whether to call UpdateProcessingOrderOnRender or UpdateProcessingOrder. RunPendingEngineCommands gets the same guard and passes false for the render flag.

Pause and resume need some thought. The pause should turn play and autorewind off only if the render still finds play on when it takes the command. If a pass already ended, resuming must not restart it. So the pause records the module and the play and rewind values it found, in one global that only the current command runner touches. The resume restores them only for the same module and only if play was on. Order matters: if the pause is still waiting in the mailbox, the resume has to be posted behind it. I rely on a pending command counting as the render's reach, so PostWhereRenderReaches queues it rather than running it ahead. I should confirm that this holds and check where Set on the melody page calls these.

The panel side changes too. The play case works out the flipped value from LoadShown, posts it, and sets the button state right away, so the button shows the flip before the render applies it. The generic button update at the end should read the switch through LoadShown, since a rebuild on the audio thread can store it meanwhile. SetPlaySwitchNow compares with LoadShown and stores with StoreShown, matching how the rest of the shared words are accessed.

The test should act as the render. Build two oscillators linked into a mixer plus one unlinked oscillator, set PlaybackActive, and shorten the slot and live waits. For each of three cases it should click: rewind one module, rewind from the type's master, and Play with autorewind. Before ExecuteEngineCommand, nothing should have changed: VoiceState still all 1.0, play, SequencerWord 7 and VoicePlaying 0 untouched. After it, nothing should be pending, and every reached module, including the unlinked one in the type case, should have every voice reset and play on; in the two rewind cases its sequencer position, melody restart and run flags should be reset too. Finally, with playback off, a rewind click should take effect immediately.